Several catalogue test files each keep their own copy of the same small helper. It opens a catalogue file or an open store, scans every row and collects the rows into a vector. It appears as a free function in the catalogue-files and kill tests, as a static member in the import-walk tests, under another name in the store tests, and inline in the limits test. The sample source tree used by the import-walk tests is also built only inside that fixture. I want one shared way to read back every stored row, and one shared sample folder, so that the copies cannot drift apart and new tests do not add another.

In this file a local free function, Rows, opens the catalogue read-only through TCatalogueStore::Open. It scans every row into a vector and returns the vector. The tests use it in three ways: to count rows after each import in the long-path test, to snapshot rows before a journal rollback and compare them afterwards, and to check that a read command which finds a hot journal leaves the rows exactly as they were. The kill tests define the identical function. The store tests call it AllRows and take a store rather than a path. The import-walk fixture has a static Rows over a store, and the limits test writes the scan out inline.

I see no bug in any copy. The problem is five scattered versions of one idea. If how a catalogue is read back for comparison ever changes, for instance the access mode or the scan callback's return convention, every copy has to be found and changed in step. A test that compares "before" with "after" is only as trustworthy as its reader, so I want one reader.

The shared test header already holds helpers like ReadAll, WriteFile and Listing in the cattest namespace, so that is where this belongs. I want two overloads. One takes a const TCatalogueStore& and scans it. The other takes a path, opens it read-only and delegates to the first. The store-based form serves the import-walk and store tests, which already hold an open store. The path-based form serves this file, the kill tests and the limits test. An alternative is to make all callers open the store themselves, but that puts the Open call back at every call site, which is the duplication I am removing. The header has to include the catalogue store header and vector, and it must qualify names with vantaro:: because it sits outside any using-declaration. The sample-folder builder from the import-walk fixture moves there as well, together with its comment about fixed row order, since it is a natural neighbour.

For this file the work is mechanical. I delete the local Rows and call cattest::StoredRows at every former call site. While I am there I move the trailing comment on the row-count expectation onto its own line, because the qualified call makes that line too long.

The edge cases are about behaviour staying identical. The path overload must still open read-only, because the hot-journal tests rely on reading not creating or disturbing journal and WAL files beyond what the command under test does. Storage order must be kept, since the tests compare vectors element by element. The kill test wraps the call in ASSERT_NO_THROW, so the helper must let exceptions from Open or Scan propagate and not swallow them. A read-only opening with journal recovery in play probably behaves exactly as before, because the same Open call is used, but that is worth a glance.

No new test is needed. The existing suites are the check. Every test in these files should pass unchanged, with the same row counts and equality comparisons. The import-walk tests should still see the same expected rows from the shared sample folder.